On the payables consult grid, F5 toggles a document's payment authorization. Today it flips whatever value the database currently holds, not the value the clerk sees. If another station has authorized, changed, settled or deleted the document since the list was read, the clerk may undo someone else's authorization without knowing. F5 should change only the authorization the clerk saw. When the document is no longer as listed, it should refuse with the usual "document changed" message and write nothing.

Right now AlternaAutorizacaoPagar takes only the code and the user. Inside a transaction it reads Autorizado with SELECT … FOR UPDATE and writes the opposite through DefineAutorizacaoDocPagar. The lock keeps two writers apart, but the toggle is based on the current database value and not on what the grid row showed. So two clerks looking at the same "N" row both press F5, and the second one turns it back to "N". A lock cannot fix this. The decision has to come from the listed row. I'll wrap the grid row (SelectGradePagar's columns) in a RegistroCarregado for docpagar keyed by cod. Inside the transaction I'll confirm it against the current row with ConfereDocumentoCarregado, which probably throws RegistroAlterado with MensagemDocumentoAlterado, the same check the other load-and-compare paths use. Then I'll write "N" if the list showed "S" and "S" otherwise, so an empty or null value becomes "S" as before. I'll return the reloaded row so the grid can refresh that line without re-reading the whole list.

Callers must now pass the grid record instead of the code, so the consult screen's F5 handler needs a look. I'll also expose the columns F5 writes, probably so the caller can patch just those cells. For testing, a second process already runs as "another station". I'll add an "autoriza" operation that reads the row through SelectGradePagar plus CondicaoDocPagarPorCodigo. The tests should cover three cases. When the other station authorizes after our list was read, our F5 is refused and the value stays "S". A settled or deleted document is also refused. An untouched row flips to the opposite of what was shown, with the user and the server's date stored.